Looking up a cell's base character currently goes through an out-of-line call every time. This is true even for the usual plain cell with no combining marks. Rendering and selection code ask for it for every visible cell, so the common case should be cheap and inlinable. Results must stay exactly the same.

Right now `Terminal::base_char` lives in the source file. It checks `cell.cluster()`, and for a plain cell it returns `cell.ch()`. For a cluster cell it looks up the text through `cluster(cell)` and returns its first code point, or `U' '` if the text is empty. Only the cluster path needs the cluster store, but callers pay for a call on every cell. I want the branch in the header so that the plain-cell case inlines to a field read. The cluster lookup moves into a private out-of-line helper, `cluster_base`, which is only reached when `cluster()` is set.

Putting the whole function in the header would also work. I would rather keep the empty-text fallback and the store access out of the class body, and keep the public surface the same. The helper no longer checks `cluster()` itself, so it must only be called behind that check.

Tests should cover three cases: a plain cell returns its own char, a cluster cell returns its base code point, and an empty cluster returns a space. While in that file I'll also remove the stray blank line before the namespace close.